The tetrahedron measures go wrong for small tetrahedra. For the right-angled example with legs of length k, heights and insphere come out right at k = 1 and 2. At k = 0.01 the face planes are not normalised, so the heights are false and the insphere is wrong. The `ok` flag can also report a failure even though the tetrahedron is perfectly regular. Small but non-degenerate tetrahedra should get correct face planes, heights and inspheres, with `ok` set, just as larger ones do. Results should not depend on the absolute size of the figure.

Today `Seitenebenen` builds each of the four face planes with `VektorT::Hesseform` on the face's three corners. It passes the caller's `ok` straight through. `Hesseform` tests the cross product of the face against a fixed tolerance. When the cross product falls below that tolerance, it leaves the normal unscaled with d = 0 and clears the flag. For faces with sides below roughly 0.018 the cross product is that small, even though the face is a genuine triangle. `TetraHoehen` then computes |n·X − d| and `Inkugel` n·X − d with a tiny unnormalised normal and a zero offset, which gives false heights and a false insphere. Probably `ok` also ends up false for them through this path.

I don't want to loosen the tolerance inside `Hesseform`. Other callers may rely on it, and any fixed threshold just moves the problem to a smaller scale. Instead I let `Seitenebenen` use its own local flag for the Hesse form. If that flag reports no normalisation but the cross product is not exactly zero, I normalise the normal myself and take d as its scalar product with a corner of the face. Any corner lies in the plane, so that is the correct offset. Only an exactly collinear face keeps its null normal and d = 0. The strict `> 0` check keeps `Normiere` from dividing by zero.

Because `Seitenebenen` no longer touches `ok`, I drop that parameter and update both callers, `Inkugel` and `TetraHoehen`. Each keeps whatever handling of `ok` it already has outside this helper, which I still need to check so that degenerate tetrahedra are still reported. The comment on `Seitenebenen` should say that normals now have length 1 except for exactly collinear faces.

The tests should run the worked example at a size below the tolerance, k = 0.01, alongside the existing sizes. They should check that the insphere scales with k, that the heights are k/√3, k, k, k to 1e-15, and that `ok` is true. They should also check that the vector pool stock is unchanged afterwards, since `Seitenebenen` still draws its normals from the pool.